A hybrid stream that keeps a body in memory grows its buffer in small fixed steps. For bodies of a megabyte or more, the bytes are moved again and again as they grow. Memory growth should become geometric past a moderate size, without reserving beyond the stream's flush size.

Today THsmStream::Write only flushes to a file once position plus count would pass mFlushSize. Otherwise it writes straight into the inner memory stream, which grows in 8 KB steps. That was tolerable while flush sizes were small. Now the flush size can be chosen per stream, and TKXRenderStream needs a flushSize parameter to pass through. For a reply body handed over in memory, a megabyte body would be reallocated and copied about a hundred times.

I could change TMemoryStream's growth policy, but that would touch every memory stream in the project. Instead, while the hybrid stream is still unflushed, I reserve capacity in Write before writing. I do this only when the write would pass the current capacity and that capacity is already at least 64 KB. The new capacity is the larger of the write's end and twice the current capacity, capped at mFlushSize, so the stream never reserves more than it would keep in memory. Small bodies keep the old steps. After a flush nothing changes.

The test writes 1100 pieces of 1000 bytes into a 4 MB stream. It checks that the stream stays unflushed, that the size is exactly 1,100,000, that there are fewer than 20 distinct capacities, and that the final capacity is at most twice the size.